The image generator only produces the pictures compiled into the programs, including a single 256 px application image. The desktop has no icon files to install. Launchers and menus therefore cannot show the updater's icon at the sizes a Linux desktop expects. I want the generator to also be able to write the application icon in the hicolor theme layout. It should cover the usual sizes from 16 to 256 px, each file named after the desktop entry's id so the entry finds it. The small sizes should be drawn at that size, not scaled down from the large picture.

Today main takes exactly one argument, an output directory. Anything else prints "usage: ... OUTPUT_DIRECTORY" and returns 2. applicationImage() always draws onto blank(256), and all its geometry (gradients, platter, arm, arrow) uses absolute coordinates on that 256 grid. Nothing writes per-size icons or knows the desktop entry's id. The packaging side probably still needs a look to make sure it installs whatever this produces.

The simplest path would be to render the 256 px image once and call QImage::scaled for each size. At 16 or 22 px that smears thin strokes. Rewriting every coordinate in terms of size would touch the whole drawing. So I give applicationImage an int size parameter that defaults to 256, allocate blank(size), and call painter.scale(size / 256.0, size / 256.0) before drawing. The existing coordinates stay valid, every call to applicationImage() without an argument keeps producing exactly the same 256 px picture, and each icon size is rasterised natively with antialiasing. Sizes like 22 and 24 don't divide 256 evenly. That is fine because the painter takes a fractional scale.

For the command line, main accepts an optional leading --icons. When argc is 3 and argv[1] is "--icons", it writes the icons into argv[2] and returns. Otherwise the old one-argument path is unchanged, and the usage text now mentions [--icons]. The check sits after QGuiApplication is constructed, so the offscreen platform is set up for both modes. writeDesktopIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it runs mkpath on hicolor/NxN/apps under the output directory and saves <id>.png there, where the id is the reverse-DNS kDesktopId, com.korvane.OrbiZo3FWUpdater. That id must match the desktop entry's file name and Icon key, which I still need to check. If either mkpath or save fails, it reports "cannot write <path>" on stderr and returns 1.

A test should run the generator with --icons into a temporary directory and check three things. Every expected file exists at the right path. Each image's width and height equal its directory's size. The exit code is 0. It should also confirm that the plain invocation still yields a 256x256 application image, and that a wrong argument count still returns 2.